When the upgrade journal fails to decode, for example because it lacks its "supported" list, the launch keeps its bytes aside and then carries on as if the journal were empty. That loses the retired performers and the kept desktops the journal still names. Their content can then be pruned while a kept desktop may still need it. The launch should go on from whatever of the journal can still be read.

Today loadJournalKeepingUndecodable catches the JsonError from AppUpgradeJournal::fromJson, writes the bytes to "app-upgrade-recovery-<UUID>.json", and returns a default journal. reconcileUpgrade then starts from nothing. The retired set and the recovery publication and pending are forgotten, and the older recovery can be replaced. Keeping the bytes aside is still correct. The fix belongs in the fallback: instead of the empty journal, I return a salvaged one built from the same bytes. Salvage takes only the string entries of "retired" and the members of "recovery" and "retainedPending" that still decode. Bytes that are not a JSON object give the empty journal.

SharedStore::loadUpgradeJournalTolerantly has the same blind spot, so it should salvage too. performersInUse's fallback should add the performers of the kept desktops, not just the retired ones. The comment on reconcileUpgrade changes to match. A test writes a journal with "retired" and a base64 recovery but no "supported". It checks that "gone" stays retired while "back" is taken back, that recovery.publication keeps the older bytes, and that pending stays empty.